The server settings file's values go into the OLE DB connection string exactly as written. A password, user, server or database containing a semicolon, a quote or blanks at its ends gets read as something else. Each value should reach the connection exactly as written. The settings file should also be able to set a login timeout and a statement timeout.

Right now ComposeConnectionString concatenates password, user, catalog and server straight into "Key=value;" pairs. The header even says nothing quotes or escapes them. A ';' inside a password therefore ends the value early, and a leading quote or blank changes how the parser reads it. The settings tool only warns about this. I want to quote just the values that OLE DB rules would misread, through data::quotedValue. Values that need no quotes must still produce the same string byte for byte, so existing setups see no difference. Server and port are joined before quoting, because "srv,1433" is a single Data Source value.

For timeouts I add ConnectTimeout and CommandTimeout to ServerSettings as plain whole seconds. They are empty unless the file holds a number from 1 to 999999, and leading zeros are dropped. Anything else, including 0, 1000000, "1.5", "-1" or trailing junk, counts as unset. When set, they are appended at the end, so a string without them is unchanged. The writer in the settings tool needs the two new keys. Tests should pin down unchanged plain strings, quoted round-trips through ConnectionString::parse, and the timeout bounds.